Two benchmark files each keep their own identical copy of the routine that reads the process's resident memory. The measurement should be defined once and shared by both, so that the memory figures come from exactly the same code and a fix only needs making in one place.

Both the payment-list benchmark (100,000 payments of 20 banks) and the form benchmark have their own residentMegabytes(). Each opens /proc/self/statm and reads two longs, pages and resident, with fscanf. If fscanf does not get both values, resident is set to zero. Otherwise the resident page count is multiplied by sysconf(_SC_PAGESIZE) and divided by 1024 twice to give megabytes. The two copies are character for character the same. That only holds as long as nobody edits one without the other, and the memory numbers in the two benchmarks are meant to be compared.

I am moving the function into a shared header, ResidentMemory.h, and including it in both files. I keep the name and signature so the calling code does not change. I also keep the current behaviour: if the file cannot be opened or read, the result is 0. The header probably has to bring in cstdio and unistd.h itself, or mark the function inline, so that it compiles and links in any file that includes it. After the copies are gone, each file probably no longer needs those includes for its own use, which needs a look. The check is that both benchmarks still build and still report plausible, non-zero resident megabytes.